The interactive hourly chart window still tries to draw a value too large to plot, or one that is not a number, and fails without saying why. Only the command-line chart refuses such data with an explanation. The window should show that same explanation, draw no series and offer nothing to save.

Right now the magnitude check lives in the command-line code as RequireDrawableValues, in an anonymous namespace. It throws an Error with FailureKind::File when any value's absolute size is not within LargestDrawnValue, written so that a not-a-number also fails. HourlyChartWindow::Draw never calls it. The reason for the limit is that the value axis adds a margin and rounds outward, and beyond about 1e300 that arithmetic overflows and no line is drawn. I move the check next to DrawHourlyRuns in the chart code and have it return the explanation text, or an empty string when the runs can be drawn, instead of throwing. A throwing helper fits the command line but not the window, which reports problems through Clear.

The command line then throws the returned text itself with the same FailureKind. The window checks right after DaysChosen is set and, on failure, returns Clear(why) before touching Request. The message stays the same for both. The chart code needs std::abs, so the cmath include goes there, probably. A window test should load a row of -1e308 and check three things: the status starts with "The chart cannot draw the value -1e+308 of 2001-01-01", the chart has no series, and saving is disabled.